The XML well-formedness checker lives in the fuzz properties header next to the fuzzing entry points. It is really a test-support utility: it is used by the property checks and has its own table of document cases. It should live as its own reusable piece of test support rather than being bundled with the fuzz property declarations.

Today the fuzz properties header declares WellFormednessProblem, a small walk that checks for one root element, matching tags, quoted attributes, valid UTF-8 of characters XML allows, only the five entities and character references, and comments without "--". It returns an empty string when the document passes. Its parameterised test, covering minimal, crossed, unknown-entity, overlong-UTF-8 and similar documents, sits in the dispatch-seed test file even though it has nothing to do with seeds. I'm moving the declaration into its own well_formed_xml.h under the testing namespace. That way the checker stands alone and other suites can include it without pulling in the fuzz properties.

The properties source now includes well_formed_xml.h and brings the function in with a using-declaration, so its callers stay unchanged. The WellFormedness cases and the case_names include leave the seed test file. The definition and the test table probably need to follow the function into a matching source and test file, and the build targets need a look so both are compiled and linked. The moved test should still pin down every accepted and rejected document, including the empty one.